The dislocation-density hardening laws (models 9 to 15) fetch the microstructure rates themselves at every evaluation, so one integration step may read them more than once. The wanted behaviour is that these rates are taken once per integration and stay fixed over the increment. Every law should receive the same set. Holding the microstructure should set that set to zero, so the hold visibly covers every rate a law reads. Results must not depend on when, within a step, a law happens to look the rates up.

At present, DislocationRates and PrecipitateLoopRates each build their own copy of the microstructure rates by calling MicrostructureRatesOfLaws inside the law. HardeningRates goes through DislocationLawRates into them, so the lookup happens again at every stage that the rk45adapt stage lambda evaluates. It also happens in functionRk45adapt and once in MicrostructureDrift. The rates are meant to be those of the last strength evaluation, or all 0 while microstructureHeld. Nothing in the call structure says they are fixed over an increment, and nothing guarantees that each stage sees the same values. The hold is honoured only because each law happens to call the one accessor.

I want the rates passed in as an argument instead. MicrostructureRates goes into HardeningRates, DislocationLawRates, DislocationRates and PrecipitateLoopRates, and the two local lookups are dropped. rk45adapt takes the rates once, before its stage lambda, and reuses them for every stage. functionRk45adapt and MicrostructureDrift pass a single fresh lookup per call. This makes it explicit that a law has no other source, so holding zeroes everything it reads. I prefer this to caching the struct in a member, which would add state to keep in sync. ReversibleRates (model 16) reads none of these rates and keeps its signature. The phenomenological laws (models 1 to 8) are left alone too. The declarations and comments in the class header need to follow, including a note that model 16 reads none of them.

A test should check that every stage of one rk45adapt integration sees the same microstructure rates. It should also check that with microstructureHeld, the microstructure-driven terms of models 9 to 15 vanish, both under flow and in MicrostructureDrift. For models 9 to 15, results should probably match the current ones whenever the rates do not change during an increment.